In the layout dialog, the alignment captions change with the join direction: "Left"/"Right" for vertical joins and "Top"/"Bottom" for horizontal ones. In a grid, though, alignment applies on both axes within each cell, so a single-axis caption misdescribes what the option does. The captions should name both axes, and the wording should be the same whatever the direction.

Right now `AlignmentCaption` takes the alignment and the direction. For Start it returns "Left" when vertical and "Top" otherwise. For End it returns "Right" or "Bottom". Centre is always "Centre". That was fine when a picture only shifted across the line. In a grid of `perLine` per line, each picture sits in a cell and is aligned both ways, as the schematic's centred placeholders show: one sits 8 pixels down, and the third is centred in the first column. So "Bottom" for End in a horizontal grid hides the horizontal part.

I'll drop the direction parameter rather than keep it and append the second axis, because the caption no longer depends on direction at all. Start becomes "Top left", End "Bottom right", and Centre stays "Centre". The combo box construction then just calls `AlignmentCaption(a)`. The dialog test that reads the current text after choosing End needs to expect "Bottom right". The pair should be pinned regardless of direction.